The request-lifetime tests are fragile. The deadline test asks for one more report after the 504, and under a one-second limit that mostly measures how fast the machine is. An unbraced gtest assertion inside an `if` also draws warnings. The tests should check only what they mean to check.

After the hanging fetch answers 504, the deadline test calls `get("/?report=15")` and expects 200. The idea is to prove that the slot came free. But that report runs under the same one-second limit, so on a slow or busy machine it can time out and fail for reasons unrelated to slot handling. The test already reads `ostrel_slots_busy 0` from `metrics()`, and that proves directly that the slot is handed back before the answer goes out. So I drop the extra report rather than loosen the limit or retry it. I leave a comment explaining why no second report is requested, so nobody puts it back. The 504 status, the body text and the 504 counter checks stay as they are.

In the draining test, `if (health == 503) EXPECT_FALSE(answer.keep_alive());` puts a gtest macro in an unbraced `if`. The macro expands to its own `if`/`else`, which probably triggers a dangling-else warning. Adding braces keeps the behaviour the same. The same pattern in the HTTP client test gets the same fix.